Removing the ticked rows from a list view is far too slow on large lists, such as a results list with thousands of rows. The list shifts and redraws once for every ticked row. It should drop all ticked rows in one go and redraw once, keeping the remaining rows in place on screen.

Today RemoveChecked walks the rows from the first and calls Remove on each ticked one. When it removes a row it does not advance, so the row that moves up is checked next. Each Remove shifts the rest of items_ and probably sends its own notification to the window, which redraws. With many ticked rows that becomes quadratic shifting plus one redraw per row. I'll build the surviving rows in a single pass by moving unticked items into a new vector and collecting the text of the ticked ones. Then I swap the vector in, report each removed text through TellRowText with ItemChange::Removed, and send one NotifyItems with ItemChange::Reset.

If nothing is ticked I return early, so there is no spurious reset or redraw. In the peer, the Reset branch should pass LVSICF_NOSCROLL to LVM_SETITEMCOUNT so the surviving rows keep their place in view. The header comment should say the window is told once. A test should tick scattered rows, including adjacent ones and the last row, and check four things: the survivors and their order, one removal report per ticked row, a single Reset, and no notification at all when nothing is ticked.